Resetting the VDP no longer resets the frame timing; the machine now does that separately and first. The display tests (palette conversion and the frame-copy fixture) call vdp_reset() directly, so they could start from stale frame timing. They should set up state the same way the machine does, so their results stay valid.

The palette test OnlyDirtyEntriesUnlessForced and the frame-copy fixture's SetUp both call vdp_reset() directly to get a fresh VDP. machine_reset() and machine_init_modules() now call frame_timing_reset() before vdp_reset() or vdp_init(). That suggests the frame-timing reset has moved out of the VDP and into the scheduler. A test that only resets the VDP would then inherit frame_timing left over from an earlier test, so its outcome could depend on test order.

I could make these tests call machine_reset(). That would also reset the 68000, I/O and more, and it drags in state these display tests don't care about. The lighter fix matches what the other VDP, OSD and status tests do: call frame_timing_reset() just before vdp_reset(), with the same comment, and include machine/scheduler.h for it. The assertions stay as they are. The palette check, that the reset's grey ramp at colour_table[7] reads 0x00FFFFFF, should keep passing whatever test ran before.